When a movie loads one of its own files from disk, the rule that decides whether a URL may be read lives inside the sound-loading code on Stage. Other places that load files beside the movie need the same rule. The check should be written once and shared, so every loader accepts and rejects exactly the same URLs.

Right now `Stage::readLocalFile` does all the path checking inline. It rejects the URL if the surroundings folder is empty, if the URL is empty, if it has a colon anywhere, or if it starts with '/' or '\\'. Then it lexically normalizes the URL and rejects it if the result is empty or its first component is "..". Only then does it join the URL onto `m_surroundings.folder`. After that it stats the file, caps the size at `kMaxLocalFile`, and reads the bytes. The resolving part is pure path logic and has nothing to do with sound. I'm moving it into a shared helper, `localFile(folder, url)`, declared in `player/avm1/LocalFiles.h`, which returns an optional path. I'm not copying the checks into each caller because copies drift apart.

`readLocalFile` keeps only the size cap and the read, applied to the resolved path. The helper must keep every rejection rule exactly as it is, including the lexical normalization. That way a URL like "a/../../x" is still refused, while "a/../x" resolves inside the folder. Tests for the helper should pin down each rejected form (empty folder, empty URL, colon, leading slash or backslash, escape by "..") and the joined result for an ordinary relative name. Any other loader that repeats these checks probably needs a look too, so it can call the helper instead.